Two places decide whether a value is numeric, and their lists of types disagree. TField::isNumeric accepts signed and unsigned char but not Long or ULong. The grid's isNumber misses chars, Long and ULong. A column can therefore count as numeric in one place and as text in the other. Both should agree and recognise every integer and floating-point type.

TField::isNumeric switches on m_type.id() and accepts Double, Float, SChar, UChar, Short, UShort, Int, UInt, LongLong and ULongLong. The grid proxy's isNumber switches on value.typeId() over a shorter list that leaves out SChar, UChar, Long and ULong. Neither list has plain Char. So a column typed SChar, or an unsigned char value, is numeric in one place but not in the other. That probably means it sorts or compares as text in the grid. The root cause is two separate hand-written lists that have drifted apart.

Patching each list would not stop them drifting again. I'll put a single isNumericType(QMetaType) in the type-mapping code, which already decides column types, and declare it in its header. Both callers will use it; isNumber passes value.metaType(). The list will be the union of the two, plus Char, Long and ULong. An invalid or non-number QVariant still falls to default and gives false. Tests should check Long, ULong, Char and SChar through both isNumber and TField::isNumeric, and check that QString, Bool and an invalid type give false.